When many frames are remapped onto the first file's colours, a "colours changed" warning is printed for every frame. Hundreds of such lines bury real errors. Each kind of warning should instead appear once, as one line at the end of the run. That line should count the frames affected and name the worst input. It should read the same for any thread count, and -q should hide it.

Right now RemapOntoFirstTable computes the worst squared RGB distance between a frame's colours and the colours they were remapped to. If that distance is above zero, it logs kMsgColorsChanged immediately, once per frame. With worker threads the per-frame line is buried, and the animation has no record of how bad each frame was. I'll store the error in FramePlan as colorError instead, defaulting to 0 when every colour was kept. The remap then stops printing, and the animation counts the error in frame order as frames are written. That keeps the summary, including which input is worst, independent of the number of threads. The MakePicture comment should say that colorError records the change.

Ties must keep the first worst frame. The summary has to come before any fatal error from a later, truncated input. The stated error is the square root of the squared distance. Tests should pin down that the 1-thread and 3-thread runs give identical lines, and that the summary lines appear just before the last input's error.